The world's reach, meaning how far from its origin a point may lie, is declared only among the numbers of world-file lines. Cutscene frame files now need the same bound so they can refuse positions outside the world. The limit must stay one shared value, not a second copy that could drift.

This header now defines kWorldReach as 100000 m, with the reasoning that a float still places a point within a centimetre that far out. The header's comment says path files share it. The world-number table uses it for xpos, ypos and zpos (refused beyond) and for the clamp on the joint distance of rigid_body_physics_joint_general. The cutscene frames loader is about to check camera and actor positions against the world's extent. Including a header about world-file lines there would tie the frame format to the world-line parser. So I am moving the reach into its own small core header, under a name about the world's extent rather than world files. This header includes it, so its current users keep compiling.

The value should stay exactly what it is now, so that world files accept the same positions as before. Every use of kWorldReach has to switch to the new name: the table entries, and probably the path-file code, which I still need to check. This header's summary then only speaks of turns.

A test should pin down that a position exactly at plus or minus the extent is accepted and one just beyond it is refused. It should check this both for a world object and for a frame record.